In the call-timing tests, the two keep-alive tests each build the same NAT setup by hand. One is ACallAnsweredAfterLongRingingStillSendsKeepAlives and the other is ConnectedCallSendsKeepAlivesInItsDialog. Each copies the phone config, turns on NAT, sets the external IP to the phone's address, picks the in-call refresh method and sets a one-second keep-alive interval. This copied block makes the tests longer than they need to be and invites drift when one copy changes. I want the setup defined once and shared by both tests. It should be easy to reuse for any further in-call keep-alive tests, and neither test's behaviour should change.

Right now both tests start from phoneConfig() and then set the same four fields in the same order before calling startPhone with fastTimings(). The fields are hasNat = true, natExternalIp = kPhoneAddress, portRefreshMethod = 0 (commented as in-call keep-alive) and natKeepAliveSeconds = 1. Nothing else differs between the two setups. The peer handlers, the Call invocation and the waits that follow are each test's own logic, and I leave them alone.

I plan to add a small free function near the other helpers, next to answerWithSdp. It returns a UserAgentConfig built from phoneConfig() with those four fields applied, and each test passes its result straight into startPhone. I choose a function that returns the config, not a fixture method that starts the phone, because startPhone already takes config and timings separately. Keeping those separate lets a later test adjust the config or use other timings without a second helper. I also thought about pushing the NAT fields into phoneConfig() itself. That would probably change every other test in the file, so a separate named builder is the narrower choice. Its comment should say what the config means: behind a NAT, with an in-dialog OPTIONS every second.

Both tests must keep their exact behaviour, so the helper has to set the same values, including the literal 0 for portRefreshMethod with its explaining comment. The existing assertions stay as they are, such as waiting for at least 2 OPTIONS in the connected-call test, and they keep checking the behaviour. No new test is needed for a refactor this small. What matters is that both tests still pass unchanged with the shared config.